Tests reach straight into the session's writable internals through members like MutableLinks, MutableDevices and MutableImages. That keeps a broad mutable surface on the production session type only so tests can seed state. Tests should still be able to set up links, devices and images directly, but through an access path that belongs to the test code, so the session's public interface can be narrowed.

Right now this fixture builds a ProcessorContext and then seeds it by calling context_->session.MutableLinks(), MutableDevices() and MutableImages(). With these it configures the LAN link (device port, slots, connect), sets the device address and the DeviceRecord, and writes the editor channel and one output crossover parameter. Other tests do the same through the same Mutable* accessors. That ties the session's public API to test needs, which makes it hard to tighten. I want tests to go through a test-only accessor instead, test::Access(session), which lives in support/SessionTestAccess.h and exposes Links(), Devices() and Images() (and, elsewhere, Requester()). Production code then no longer needs the Mutable* members. I'd rather do this than keep the public mutators and only rename them, because a rename leaves the surface open. Whether the accessor is a friend or something else is for the header, which I still need to check.

In this file the change is mechanical. I include the header and replace each Mutable* call with the matching accessor call on the same objects. The values and the order of setup stay the same, and the server start and the WizardLink construction are untouched. The sibling fixtures get the same treatment. Some code there also moves to the newer ReplaceImages overload that takes an ImageSet. There is no new behaviour to pin down. The existing wizard and editor tests have to build and pass unchanged, and that shows the seeded state still lands where it did.